The sources do not match the project's formatter output. Trailing comment alignment, wrapped argument lists, lambda bodies and array initializers vary from file to file, so running the formatter produces unrelated whitespace churn in real changes. The code should be brought to the formatter's canonical layout now, with no behaviour change.

In PiesaAttributes, the trailing comments on modelFile and modelFace sit one column further right than the formatter puts them. The same kind of drift shows up elsewhere: comment columns in NewPieceContext and KindDefaults, an over-long loop line in AppendBox, the stable_sort lambda in ResizeFurniture, and a DrawFace call that breaks in a different place. So the cause is inconsistent formatting, not a logic problem.

I will run the formatter across the affected files rather than fix the spots by hand. That guarantees the output is stable and that later formatter runs leave it alone. Because the change is whitespace only, every field, its type and its default initializer stay exactly as they are. A test should check that the build output is unchanged and that a second formatter run changes nothing. Existing tests should pass untouched.